The benchmark helpers that simulate a scaling series once per size and that run one model prequentially over a series live only inside one benchmark file, so other benchmarks cannot reuse them. Make both available from the shared benchmark support header, so any benchmark can time a model on simulated data the same way.

Right now one benchmark file holds its own Synthetic(n) cache, which simulates ScalingData(n) once per n and keeps the resulting Series in a static vector of pairs. It also holds a RunModel that prepares an IndexFit up to LastIndex(series) with ReferenceSettings() and runs RunPrequential from kRangeStart (20) to the last failure. Another benchmark that wants to scale a single model over simulated data would have to copy both. I am moving them into the shared header as inline functions, renaming Synthetic to ScalingSeries to match ScalingData, and writing the start index as the literal 20, because that file-local constant goes away. The header then needs to include the prequential header for RunPrequential.

The cache gives back references to elements of a vector that grows, so a later emplace_back could leave an earlier reference dangling. The old code had the same pattern. Each benchmark only holds one series per run, so this is probably fine, but I will still check that nothing keeps two references across calls. The callers in the old file switch to ScalingSeries and the shared RunModel. A benchmark using n of 20 or less is still worth checking to see how RunPrequential handles the range.